The converter now reads a .tblx document through a small sliding window instead of loading the whole file, so the unescaping of names and strings has to work on text it can only partly see. A numeric character reference such as "&#65;" may arrive at a point where only a limited stretch ahead is available, and a reference with a very long run of digits could never be seen whole. I want ampersand decoding to give the same answer whatever the window holds, and to be usable by the streaming reader, so that documents and values of any size decode the same way.

Today numeric_reference scans as far as `text` goes: after "&#" or "&#x" it folds digits into a value capped at kReferenceValueCap, and accepts the reference only if at least one digit is followed by the terminating ';'. decode_ampersand uses it, after the predefined entities, and reports through a private Decoded struct whether the reference stands for a byte. All of this sits in the anonymous namespace, since the old reader only called it on text already loaded in memory, through unescape_name and unescape_content.

With a window, the reader can only promise a fixed number of bytes ahead of an '&'. So I bound the look at kReferenceLookahead: remember whether `text` was longer than that, then cut it to that length. If the digits run all the way to the cut and more text followed, the reference is too long to hold a value no matter what comes next, so I return its length so far with kReferenceValueCap. decode_ampersand should then report it as not standing for a byte, probably through the same value check it applies to any too-large reference; I need to confirm that check treats the cap as invalid. The other choice would be to let the reader grow its window until the ';' turns up, but that brings back memory that depends on the input, which is the thing the streaming reader exists to prevent. The cost is that a reference padded with enough leading zeros to pass the lookahead is now rejected even when its value is small. I accept that.

The edge cases are the boundaries. If `text` is exactly kReferenceLookahead long, nothing was cut, and digits running to its end with no ';' still mean "not a reference", so the '&' stands for itself. A ';' or a non-digit before the cut behaves as before. The hex mark counts towards the lookahead like any other character.

decode_ampersand leaves the anonymous namespace so the streaming reader can call it directly. Its result type becomes Ampersand, which is probably declared in the header, and both unescape functions have to use the new name. translate_line_ends goes away; it looks like it has no caller once strings are decoded straight into the output, but I should check that nothing else uses it. Tests should pin down a reference exactly at the lookahead, one digit past it with and without more input, the hex form at the boundary, and an overlong reference with a small value being rejected.